When the font chooser opens, it does not always highlight the style matching the current font's weight and slant. For example, a bold or semibold italic face may open on a different style. The dialog should open on the style that matches the requested weight and italic, including when the named family is replaced by a substitute.

Right now QtSystemDialogs::ChooseFont builds the initial QFont from the choice: family, weight, italic, underline and strike-out. It then hands that font straight to a non-native QFontDialog. The dialog's style list is keyed by style name, though, and it probably does its own fuzzy match from weight and italic. That can land on the wrong entry, especially for intermediate weights. It gets worse when the requested family isn't installed: the dialog then sees a family name it can't list styles for.

So before building the dialog, I resolve the family actually in use via QFontInfo(initial).family(). I walk QFontDatabase::styles for it and pick the first style whose weight equals ClampWeight(choice.weight) and whose italic flag matches. Then I set both the family and the style name on the initial font. If nothing matches exactly, I leave the font as it was, so the current behaviour is kept as a fallback. A test should check that a bold italic choice opens with the bold italic style selected, and that a missing family resolves to its substitute's matching style.